The German index builder does not merge the first part of a hyphenated compound with its plain noun. "Installations-CD" should count as an occurrence of "Installation", so the index has one entry, "Installation 1, 2". The dictionary knows the linking-s form "Installations" only as part of a compound, never as a word on its own.

The cases in WordFormsTest.MergesNounsUmlautsAndCompounds already expect nouns, umlauts and compounds to fold into one headword. They also expect an unknown word's "s" plural, such as "Commits" or "FIFOs", to fold into its singular. A hyphenated compound is different. The part before the hyphen, "Installations", carries a linking s, and the dictionary probably holds that form only as the first member of a compound. Looked up alone, it likely fails, or it falls into the plural-s fallback by accident. The right fix is for the lemmatiser to treat the text before a hyphen as a compound head and to look it up with the linking elements the dictionary allows there. Widening the generic "s" stripping would wrongly merge words the dictionary does know. I still need to find where hyphen splitting happens and how compound-only flags are read.

The test pins the exact output. "die Installation" on line 1 and "eine Installations-CD" on line 2 give the one entry "Installation 1, 2" under the letter I. No entry for "CD" appears and no separate "Installations" entry appears, so the part after the hyphen is not indexed on its own here.